Number fields in dialogs such as the new-board dialog and the Bézier value dialog only accept the locale's own decimal separator, so typing "0,5" or "1.25" can fail depending on locale. Users should be able to type either comma or point everywhere, as the value spin edit already allows.

Today the only lenient parsing lives in an anonymous-namespace parseNumber in ValueSpinEdit's source file. It trims the text, maps "," and QLocale().decimalPoint() to ".", then uses toDouble and rejects text that is not a finite number. Plain QDoubleSpinBox fields in NeuDlg and BezWertDlg never see this logic. I move the function into the NumberFormat unit as ParseDecimal, declared in the header with its comment. ValueSpinEdit keeps parseNumber as a thin forward to it, so its behaviour stays the same. I do not copy the code into a second place. The dialogs switch to a DecimalSpinBox subclass that uses ParseDecimal, and lengthField and number still return a QDoubleSpinBox pointer.

The spin box has to strip its suffix before parsing, because "7,5 mm" has to give 7.5. validate must still reject junk like "1x" as Invalid. The test pins "0,5", "1.25", and "7,5 mm" to their values through interpretText, and checks that "1x" is invalid.